The chart pane in the main window keeps every value it has received. Once a user has finished watching one program's output, they have no way to empty it short of closing the window. The chart needs a clear button that empties both what is drawn and what is exported to CSV, so that a fresh session starts from nothing.

The window's plotter draws from a PlotBuffer. The buffer already has a clear() that forgets all series and any incomplete line, and its own tests cover this, including after runs have been started. What the user lacks is a way to call it from the chart. I mean to put a tool button labelled with the translated "btn.clear" string inside the plotter widget and connect it to the buffer's clear, then repaint. Resetting the buffer from the window some other way would leave the plotter's canvas and cards stale.

The test should work through the real UI, not through the buffer. It feeds two temp lines into the buffer, then finds the button among the plotter's QToolButton children by its translated text and clicks it. It then checks that series() is empty and that to_csv() is empty, so that a later export holds nothing from before. Probably I also need to make sure the plotter exposes the buffer and the widget the way the test expects.